The source is formatted inconsistently. Argument lists, signatures, initializer lists and trailing comments break at a narrower width than the rest of the code uses, and some places align by hand while others don't. This test helper file and the seed data and report code around it should all follow one formatting style with the wider line limit. Whitespace churn then stops showing up in unrelated reviews, and the code reads uniformly. Behaviour must not change in any way.

In this helper file, two spots are wrapped narrower than the line limit now allows. One is the bound-value list passed in addContract to the contract INSERT, which covers the number, the "R"-prefixed receipt, method, period, the flat and table choices, the ISO dates computed from today, and the method-based ID and names. The other is the planPayment signature, which splits its default principal parameter onto a second line. Rewrapping to the wider limit puts the planPayment declaration on one line and repacks the value list, filling its lines differently but still across four lines. I'm only moving whitespace and line breaks. I keep every expression, its order, and the SQL text as they are, because the order of the ? placeholders depends on the order of the values. If an element slipped position, the wrong column would get the wrong value.

The other files get the same pass: single-space trailing comments, designated initializers one per line when they don't fit, and long signatures joined. I want this done by running the formatter, not by hand, so that the result matches what the tool produces from now on. I'll probably have to check that the column-aligned Thai name arrays come out stable, since wide characters can make the alignment look odd. No new test is needed. The existing tests should build and pass unchanged, and that is the evidence the change affects formatting only.